After an exam finishes, the status line stays hidden even when the patient who remains current has status display turned on. The status line should come back according to that patient's own show-status setting, so that users see it again without reselecting the patient.

Starting an exam hides the status label. The test will check this: even a patient with SetShowStatus(true) should have StatusLabel not visible during the exam. In AudiometerMainForm::EndExam I re-enable the controls closed during the exam, put the current patient back on ProgramRandom, and restore the window caption. Nothing there touches StatusLabel, so it stays hidden after the exam until something else updates it. I could make it visible unconditionally at the end of the exam, but that would override a patient who has the status line turned off. So I set StatusLabel.Visible from CurrentPatient.GetShowStatus(), which lets the patient that stays current decide.

The existing FileCommandsTest exam case is the right place to check this. I give the examinee a show-status setting of true and assert that the label is hidden while the exam runs. After the exam ends, I assert that it is visible again. The opposite case, a patient with status off, would probably be worth pinning down as well.